Meshes keep every per-vertex attribute array in CPU memory even after those arrays are uploaded to GPU buffers, although only the renderer reads many of them. Large meshes, such as the water plane and block fields, waste memory this way. Arrays that are only drawn should be freed after upload, and drawing should still work from the GPU buffers.

Right now bindVertexArrays takes the cGeometryNode along with the buffer set, because it has to find each shader attribute's component count. It gets that count from findAttribute, which looks the name up in the node's vec2, vec3 and vec4 maps. As a result, drawing reads the node's arrays on every frame. If the node frees those arrays after upload, findAttribute no longer finds them and the attribute is never bound. So I will record the component count next to the buffer name when uploading. The count is sizeof(values[0]) / sizeof(float), and it goes into a small struct that cVertexBufferSet::attributes maps to. bindVertexArrays then only needs the program record and the buffer set.

Binding, releasing and the shared-buffer bookkeeping then read .name from that struct, and the existing sharing test changes to match. A node whose draw-only arrays are already gone cannot be uploaded again, so createVertexBuffers should report that mesh and skip it rather than build an incomplete set. A test should free texCoord1, check that the node no longer holds it, and check that the draw still gets its UVs from the buffer.